The error messages that PgCommand raises, such as "The catalog is not open." and "The statement has no parameter N.", are fixed English strings. Translators cannot reach them, so users of a localized build still see English when a Postgres command fails. These messages should be translatable like the rest of the application's user-facing text.

Right now PgCommand builds its failure details with QStringLiteral. In session(), when the engine is gone or the generation has moved on, it raises CannotWrite or CannotRead with "The catalog is not open." In bind(), a parameter index below 1 or above m_params.size() raises ValueRefused with "The statement has no parameter %1.". lupdate never extracts these strings, so no translation can replace them. I'm handling the rest of the store layer the same way (CAdoRecordset, the row classes, BulkPass, StoreWalks), so this file should match.

PgCommand has no Q_OBJECT and is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with "PgCommand" as the context and include the QCoreApplication header. The %1 has to stay in the translatable source text and .arg() has to run after translate, otherwise the translated lookup never matches. CAdoRecordset also has "The catalog is not open." but under its own context, so each class needs its own translation entry. A test should check that these error paths still fail with the same codes, and that with no translator installed the text is unchanged, including the parameter number.